Moving the settings to a new location whose store cannot be written, for example an all-users folder blocked by a file, shows an error. But the program still switches its location to the new place, which holds nothing, so the settings saved at exit are lost too. A failed move should keep the old store in force, let the caller know the move failed, and leave later saves going to the old file.

Today SetConfigLocation points m_location and m_type at the new place, then calls SaveCurrentSettings. When that save fails, the error is shown and the old INI file in the program folder is left alone. The location still reads cloAllUserAppData, though, so every later save, including the one at exit, targets a place that cannot be written. The old store survives on disk but is no longer the one in use. The function returns nothing, so a caller such as the wizard's Finish cannot tell that the move failed and keep itself open.

The fix is to put oldLocation and oldType back when the save fails and return bool from SetConfigLocation. I'd rather restore than try to guess beforehand whether the target is writable, because the save itself is the real test. Every caller of SetConfigLocation probably needs a look now that it returns a value. The test should pin down that the call returns false, that exactly one error is shown, that Location() stays cloAppDir and InternalLocationType() stays icltINI, and that a later SaveCurrentSettings writes the new value into the program-folder INI file.